When several tags are selected and some use vector fonts while others use TrueType, the tag property panel's Font Type row still shows "Vector". It should show no choice when the tags disagree, so the panel does not imply they all share one font type.

Right now the TPropertySetForTag constructor fills typeRow with "Vector" and "True Type" and always selects the entry matching the last tag's font.vector, whatever the other selected tags use. The multi-tag test expects "Vector", which only reflects the last tag. I want to select an entry only when all tags agree on font.vector, checked with AllAgree the same way the other rows are. When they disagree, ShowNoChoice should leave the combo at index -1.

That breaks UpdateFonts, which uses typeRow->CurrentEnum() to choose between the TrueType and vector font families. At index -1 that returns 0, since currentData() is then an invalid QVariant, and 0 would count as vector even when the last tag is TrueType. So I'll add CurrentEnumOr(none), which returns the given fallback when nothing is selected. I'll pass the last tag's type, which keeps the same family list as before, and return early if tags is empty. The test should check currentIndex() is -1 for a mixed selection while the type names, font list and font name stay as before.